The inbox view model carries the list's own state directly: the messages currently listed, the selected messages, the list title and tag-filter clearing. That makes it large and hard to reason about. The list-facing state should be reachable as one coherent scope on the view model, and every caller should use it consistently.

Today callers ask InboxViewModel itself for currentMessages(), selectedMessages() and listTitle(), and call clearTagFilter() on it. Those callers include the list model's copyCurrentMessages, FocusedMessageLoader::openedID, MessageOperations' delete flow, the header bar's clear-tag button, the benches and these tests. Those members describe what the list shows, not the window's wider state. I am moving them behind a scope() accessor on the view model that returns a list-scope object declared in inbox/ListScope.hpp. Each caller then includes that header and goes through scope(). I considered keeping forwarding wrappers on the view model, but that leaves two spellings of the same thing, so I am updating every call site instead.

In this test, ReportsTheSmallestChange binds a const reference to the scope's currentMessages() and indexes it. The scope may hand back a reference to the view model's live list or a temporary copy, since binding a const reference to a returned copy extends the copy's lifetime, so that reference does not dangle. The test should still show that the row model's messages equal that list element for element, and that each id maps to its row. Other call sites still need a look for the same kind of reference binding.